The popup menu has several loose ends. When a background picture is set, an item with an icon should keep its icon column in the menu colour. The icon of a disabled item should stand raised only while the keyboard is on it, and stay flat under the mouse or once the keyboard has moved on.

Restoring a stream should accept only a regular file. A named pipe, an endless device such as /dev/zero, or a folder should be refused at once with error 75. A missing file should give 53. A failed write should report its real error, not a plain 9.

Menus at the format's limit of 32,766 items, whether nested one in another or side by side, must store, restore and clear reliably, and every item must keep its own command identifier.

The stream test for a named file currently expects a write into a missing folder to fail with number 9. That is the number we use for damaged streams, so it hides the real cause. I want a failed write to keep its own positive error number, with the source still "vlcore.cPopupMenu" and a non-empty description. The test then only asserts that the number is not 9 and is greater than zero. That leaves the mapping of the particular system error free, which matters because the exact code for a missing folder may differ between setups.

Reading needs a similar boundary. Whatever restores a stream from a path should look at what the path is before it reads from it. Opening a FIFO for reading with no writer probably blocks. Reading /dev/zero never reaches an end, and a folder cannot be read as a file. Opening first and failing later is therefore the wrong order. The path should be checked up front, and anything other than a regular file refused with 75. A path that does not exist should still give 53. In every refused case the menu must stay as it was, so the test checks that Count() is still 5 after each attempt. The test creates the pipe itself with mkfifo, which is why it includes sys/stat.h.

The size limits need pinning down too. The format allows 32,766 items. A chain nested that deep is the worst case for any code that walks children recursively: writing, reading, assigning identifiers, and above all Clear. The comment that the nested chain clears without recursing once per level states the requirement. Tearing down the menu has to use an explicit stack or a flat walk, not one call frame per level. The flat case exercises the other extreme, a single parent with 32,766 children. For both cases I check that the last item's parent index comes back right, which is kMostItems - 1 for the chain and 0 for the flat list. I also collect every Id into a std::set to prove that no identifiers collide after restore.

On painting, the background-picture test already confirms that the picture shows through at (190, 20) of an unselected plain item. I extend it with an item that has an icon. The icon column, sampled at (1, 1) and (19, 20), should be COLOR_MENU, while the text area at (190, 20) still shows the picture. That means the icon column's fill must not be skipped just because a picture is set.

The raised icon edge is the subtle part. ODS_SELECTED alone cannot tell keyboard selection from mouse hover. The test signals "keyboard" by setting VK_DOWN's key state around the WM_DRAWITEM, and the painting code presumably has to consult that state. A disabled item (ODS_GRAYED) gets the raised edge only when it is both selected and reached by keyboard. An enabled item is raised when selected regardless of input, and flat when unselected even with the key down. The table covers six of the eight combinations.

The test detects the edge by COLOR_BTNHILIGHT at (0, 0) and COLOR_BTNSHADOW at (19, 21) on a 200×22 item. It resets the key state after each draw so cases cannot leak into one another. SCOPED_TRACE labels each case in the paint and stream tables.